Plain-text findings are built one line at a time as fresh strings. Each line and column number goes through std::to_string and string concatenation. This is fine for a single failure, but a search over many levels can report a finding for a cell in every level. Reports of many lines should be cheap to build and should produce exactly the same text as before.

Today plainLine makes a std::string from shownFile. When line is positive it adds ':' plus std::to_string of it. When the column is positive too, it adds the column the same way. Then come ": ", the message, the optional " [rule: help]" part and a newline, and the result is returned. A caller building a long report has to take each returned string and append it, so every finding makes its own line string plus temporaries for the numbers. I will add appendPlainLine, which writes the same text into a caller's buffer and is declared in the header next to plainLine. plainLine then becomes a thin wrapper over it, so the two cannot drift apart. For the numbers, a small helper writes ':' and the digits with std::to_chars into a 12-char stack buffer. That holds the colon, an optional sign and up to 10 digits of any int, so no temporary string is needed. The rule/help part stays as it is, since it is rare.

The output must stay byte-for-byte identical. No place suffix appears when line is 0 or less. No column appears without a line. Negative values must not show up. A test should compare appendPlainLine with plainLine, and check that appending to a non-empty buffer keeps its existing contents.